Several data rows for the event layout test each hold a single event that falls wholly outside the displayed days and expect no output. That is repetitive, and it never checks that several out-of-range events in the same layout, some before the first day and some after the last, together still produce nothing. Fold these cases into fewer rows with multiple events so the test covers that mix, and keep the row names accurate.

In the data function, each row passes two integers (30 and 1), a mode ("screen" or "all day"), a vector of start/end hour pairs and an expected description, with an empty string meaning no boxes. In "screen" mode, "ends before the first day" ({-24, -0.24}) and "starts at the day after the last" ({96, 108}) are separate rows, and "all day" has the same split with {-72, -24} and {96, 96}. Since the vector already takes any number of pairs, as the "consecutive days" rows show, I can put the before-range and after-range pairs into one row per mode. That cuts redundancy and also checks that, with both kinds present, neither event leaks a box and neither disturbs the other. I keep "ends at the first day's midnight" ({-24, 0}) as its own row because it does produce a box; its comment says the end row comes from 30 seconds before midnight. Folding it in would mix an expected box with the empty cases.

Once the rows are merged, "starts just before that" ({95.76, 108}, expecting a day-3 box marked inexact) no longer follows the row that "that" referred to. I rename it to say "just before the day after the last" so it reads on its own. Only test data changes here. The expected strings stay empty for the merged rows, so the layout code should need no change.